In the Qt backend of the Win32 layer, several things fall short. Calling the file, folder, colour or font common dialogs shows nothing usable. A message box raised on a worker thread cannot be displayed on the GUI thread. Enumerating fonts for the Japanese charset lists every installed family instead of only those that can write Japanese. Ported programs need all three to behave as they would on Windows.

The Qt backend's Init creates the QApplication, installs the host hooks, the message box and the clipboard reader, but no display for the common dialogs. EnumFontFamiliesExW currently appends every family from Backend::Families() after the fixed Japanese face names, so a SHIFTJIS_CHARSET request gets Latin-only fonts too. My plan is to give the Backend interface a FamilyWritesJapanese query that defaults to false. EnumFontFamiliesExW then filters on it only when the requested charset is SHIFTJIS. The Qt backend answers it with QFontDatabase::writingSystems containing Japanese. Keeping the check inside the backend avoids putting Qt into the Win32 layer.

In Init I call win32bk::SetUiThread right after QApplication setup, so MessageBoxW from other threads is handed to this thread. I also call the new InstallCommonDialogs next to InstallMessageBox. A test should check three things: a SHIFTJIS enumeration excludes a family without Japanese, the default charset still lists everything, and a box raised from a worker thread appears and returns its result.